When the read-only database role for reports is taken away while the program runs, reports fall back at once to the signed-in user and show the notice asking the user to contact EDP. When the administrator gives the role back, by granting the membership again or by creating the role again and granting it, reports should run under it again without restarting the program. That should happen once the connection has been opened again or a retry interval of a few minutes has passed. If the role goes away again later, users should be told again, once for that new fallback.

Reports run under a read-only role when the server lets the session take it. A nearby existing test, aRoleTakenAwayWhileRunningFallsBackAtOnce, covers the case where the role is revoked or dropped: the next report runs as the plain user, the notice "Reports run without their read-only database role. Please contact EDP." appears once, and a warning about the server refusing to set the database role is logged. That test does not cover what happens after the administrator repairs things. My guess is that the fallback sticks for the rest of the session, so only a restart brings the role back. That is the part I want to change and pin down.

I do not want to retry the role on every report. That would cost a round trip each time and log the refusal warning each time while the role is still missing. I see two sensible moments to try again. The first is when the connection has been opened again, for example after the server ends the session and the main window's next poll reconnects, because a new session has to set up its role anyway. The second is after a retry interval of a few minutes has passed. A test cannot wait minutes, so I need a test-only way to shorten the interval, setReportRoleRetryIntervalForTests, with zero meaning the normal value. I will reset it with a qScopeGuard so a failing comparison cannot leak a short interval into later tests.

There are edge cases. The role can come back in two ways, matching the existing data rows: re-granted after a REVOKE, or created again and granted after DROP OWNED and DROP ROLE. I reuse aRoleTakenAwayWhileRunningFallsBackAtOnce_data so both are covered. The user in the test must not be able to create roles, so SiteDatabase is built with false and only asAdministrator gives the role back. The notice must be counted per fallback, not per report. Two reports during the second fallback still give only one new notice, and a successful return adds no message. After a retry, no transaction should be left open, so transactionDepth must be zero.

For the reconnect path, I take the backend pid, terminate it with pg_terminate_backend as administrator, then run a trivial query so the Database reconnects. I check that the pid changed, so the test really exercises a new session and not a stale one. After that, current_user printed through a report must be the role, and readyReportRole must agree. The test is PostgreSQL only and skips otherwise, since SQLite has no roles.

On the production side, the fallback state has to remember when it was set, so it can be cleared when the session is rebuilt and can be checked against the interval before the next report. The "already told" flag must also reset whenever the role is regained, so a later fallback notifies again. Each attempt made while the role is still missing will probably log the refusal again, so the test expects that warning once per takeAway, not more. I will need to check that a retry inside the interval does not slip through.

The test should establish these points. Right after giving the role back, a report still runs as the user because the interval has not passed. After a reconnect it runs as the role, with exactly one message so far. A second loss gives exactly one more notice across two reports. After the shortened interval and a short wait, a report runs as the role again with the message count still two.